The classic window grey (192, 192, 192) is defined separately in several windows: the main window, the About box, the splash screen and the modem dialog. Each file keeps its own copy, under names like Grey or LightGrey. The shade should be defined in one place so every window stays consistent and any adjustment happens once.

Right now frmMain keeps its own file-local constant Grey (192, 192, 192) and passes it to colours() when setting the window palette. The modem dialog keeps a separate LightGrey with the same value and uses it for its palette, the tab control's back colour and the modem icon brush. The About box and the splash screen each build a palette inline, setting Window to that grey and WindowText to black, then turn on auto-fill. That is four copies of one colour that could drift apart.

I'll move the colour into a shared header as WindowGrey. I'll also add a paintWindowGrey helper that applies the grey-and-black palette with auto-fill, to replace the duplicated blocks in About and Splash. frmMain keeps calling colours(), because that call probably sets more than the background, so there it only swaps Grey for WindowGrey. Black stays local to frmMain. This should not change anything on screen. A quick check that the main window background still reads as 192, 192, 192 is enough to confirm it.